The View/Print Results button on the record panel has no way to reach the detailed calculations. Users need a "View/Print Detailed Calculations" entry on that button's popup menu. It should rerun CALCULATE with detailed output switched on, after the password prompt, so the detailed log can be viewed or printed.

Right now createProgramWindows wires ViewResultsBtn so that it calls the report commands' PrintBtnClick, and nothing else. The reports side already has a detailed-calculations command. It takes a reports::CalculationDriver, so it can rerun the calculation itself, probably with batch.DetailedCalculations raised during the run and lowered afterwards. The shell has nothing that supplies that driver. The form's button panel is getting a ViewResultsPopUp menu with a ViewDetailedCalculations1 item, and that item needs an onClick.

I'll add a small driver in the anonymous namespace. It holds a TForm1 reference, and its runCalculation calls form.CalculateBtnClick(), so the rerun goes through exactly what the user's CALCULATE click does. Calling the calculate parts directly would skip the Zorv/Tamb choice. The menu handler builds that driver on the stack and passes it to ViewDetailedCalculations1Click. The test should check several things. The popup is attached to the button. After the password, a Zorv calculation runs exactly once and sees DetailedCalculations true. The flag is false again afterwards. No modal is left pending. When no log was written, there is one extra "nothing to view" message.